The RTF reader's tests, and the notes box code around them, do not follow one layout. Many lines run far past a readable width: long EXPECT_EQ calls with RTF literals, picture-building Leer calls, and a CRC loop whose body shares its line with the loop header. Includes are not in a consistent order, and short functions, loops and ifs are sometimes squeezed onto one line. I want these files to follow the project's formatter rules so that reviews and diffs stay readable, with no change to what any test checks or what the code does.

The test file for the rich text reader builds small RTF documents inline and compares the results. Many assertions were written as single long lines. Examples are the plain-text expectation in CharacterFormatsFollowControlWordsAndGroups, the Cyrillic and Japanese code-page checks, the surrogate-pair check, and the Leer calls that splice hex picture data into an RTF string. The Crc32 helper puts the whole inner bit loop on the same line as its for, and Imagenes does the same with an if and its push_back. Among the Qt includes, QtEndian sits between QRegularExpression and QTextBlock instead of in plain byte order, where it belongs after QVariant because lowercase sorts after uppercase.

None of this is a bug. The cost is in reading: long lines wrap or scroll in review tools, and any later one-word edit to such a line produces a noisy diff. The other files in this area have the same issue. The notes box source and its test have one-line functions and over-long conditions and constructor calls, and the RTF keyword enum and dictionary list dozens of entries on a few lines. So I am treating this as one formatting pass over the whole set, not a fix to one file.

I will apply the formatter with a narrower column limit, never putting short functions, loops or if bodies on a single line, and sorting includes. I am not hand-wrapping lines, because that would drift again with the next edit; a mechanical pass can be repeated and checked. The enum and the dictionary table will end up with one entry per line. That is long, but each keyword becomes its own line in future diffs, which helps when someone adds a control word. In the notes box test, the main header moves ahead of the Drives header, probably because the formatter treats it as the file's main include.

The risk is in string literals. Wherever a long literal is split, the two pieces must join back into exactly the same text. In the plain-text expectation, the break has to keep the space after "tachado" at the end of the first piece. In the scroll bar style sheet, "min-height: " and "24px" become adjacent pieces, which still concatenate to the same CSS. The QByteArray concatenations in the picture tests only wrap between operands and keep every operand. The braced initializer list in BrokenOrOversizedPicturesAreLeftOut moves onto its own indented lines with the same four elements in the same order. Streamed messages such as "the group ended the subscript" just move to a continuation line.

Nothing else should change in behaviour. Reordering includes in a test file cannot affect meaning unless a header depends on another one being included first, and these are self-contained Qt and project headers. The enum keeps its enumerators in the same order, so the values stay the same. That matters if anything compares or indexes by those values, which I should still check.

There is nothing new for the tests to pin down. The check is that the existing suite still builds and passes unchanged: the RichText tests for formats, breaks, code pages, tables, pictures and the pandoc notes, and the RichTextBox tests. Running the formatter again afterwards should produce no further changes, which shows the files have settled.